The hotkey code only knows two hotkeys, screenshot and video. Every constructor, every update, and each backend (X11, Win32, the shared thread) passes them as two separate strings and branches on index 0 or 1. Adding another global hotkey would mean editing every one of those places. The hotkey set should be handled as one ordered collection. Callbacks should be chosen by position, and an earlier hotkey should still win a shared combination.

Right now HotkeyThread is built from screenshotKeys and videoKeys strings, and Update takes the same pair. fire(index) maps 0 to OnScreenshot and anything else to OnVideo. The X11 backend keeps fixed two-element arrays for wanted_ and grabs_, and HotkeyRelay::relay hard-codes a screenshot/video pair list. The Win32 backend has kScreenshotId and kVideoId and registers and unregisters each one by hand. The cause is the same in every place: the count of two is baked in. My plan is to pass a single HotkeyKeys value. Anything that loops uses kHotkeyCount and values.inOrder(), and callbacks are looked up with callbacks_.at(index). That keeps registration order as the tie-break, so comments that name "the screenshot hotkey" become "the earlier hotkey".

Edge cases: fire now returns early for index >= kHotkeyCount, where before any nonzero index silently fired OnVideo. On Win32 the ids run from 1, so I'll derive them from the index. HotkeyBindings, the callbacks type and newHotkeyManager callers also have to change. Tests should check that each index fires its own callback, that an out-of-range index does nothing, and that the first binding wins a shared combination.